The editor has no working commands for buffers and windows. Users cannot create or switch buffers, rotate through the buffer ring, split or fill the window, or delete and erase buffers. Those keys should do their jobs. Refusals should get their proper messages: a window too small to split, a missing home buffer, and an attempt to delete the primary buffer.

The function table has no entries yet for the buffer and window codes, so those keys do nothing. The plan is to bind 0x4E, 0x125, 0xCD, 0x51–0x53, 0x4F, 0x50, 0xF1 and 0xF2 to new handlers in a buffer functions source. The display interface also gains showBuffer, splitWindow, fullWindow and closeWindow hooks with empty defaults, so existing displays still build. The handlers need message codes for their failure paths, and this header is where the nib::msg statuses live, built with editorMessage. I am adding three of them. kCannotSplitTiny (0x11) is Information, next to the other informational rotation and select messages. kNoHomeBuffer (0x44) is Severe. kCannotDeletePrimary (0x45) is Warning. I could have reused kNotImplemented or kNothingThere, but distinct codes let users see why a command refused.

Each code has to be unique among the existing constants. 0x11, 0x44 and 0x45 are not in the visible block, but I still need to check the parts of the header not shown here. The handlers in the other file have to report these statuses. Tests should pin down three things: a split on a tiny window yields kCannotSplitTiny, deleting the primary buffer yields kCannotDeletePrimary, and each status carries the intended severity.